In the connect test cases, the dongle's readiness is checked twice: once inside the connected branch and once, with the opposite expectation, inside the failure path. It should be a single check against the case's expected connection result, made before the branch, so every case checks readiness the same way.

Right now the loop over connection cases compares rig.statuses against c.connected. It then splits. On success it expects Adapter().IsReady(0) true and checks GetDevId(0) before continuing. On failure it first checks that the last message is "[Host Lib] Connection Lost", then expects IsReady(0) false, then checks EndsDeInitialised. The readiness assertion is the same fact in both branches, only with opposite polarity. A single EXPECT_EQ of IsReady(0) against c.connected says that directly and sits next to the statuses check it mirrors.

This matches the way sibling tests are being reshaped, where paired or branched expectations are folded into one comparison. Behaviour is unchanged with one exception. On failure, readiness is now checked before the "Connection Lost" message check rather than after it. EXPECT does not stop the test, so that order does not affect what is reported. The GetDevId check stays in the success branch, because it only makes sense there.